When the host transport is stopped, or has never reported a position, the host phasor's output phase does not move. Even so, it recomputes and rewrites all 64 samples of its output on every vector. Downstream code gets no sign that the vector is unchanged, so it cannot skip work. I want a phasor that owns its output alone to write a held phase once, flag the vector as settled at that value, and then leave it alone. When the transport plays again, the ramp must come back exactly as it is today, sample for sample, and the settled flag must be cleared.

Right now `KAProcHostPhasor::process()` loops over 64 samples. Each pass adds `phaseIncrement_` to `phase_` in double, narrows the result to float, subtracts 1 if it is above 1, and stores it. It then adds 64 to `samplesSinceUpdate_`, saturating at `INT32_MAX`. When the increment is zero, every pass writes the same value, but the loop still runs and nothing tells the consumer. I plan to pull the per-sample update into a small step lambda. When `phaseIncrement_ == 0.0`, I apply it once to get the held value, then check that a second step leaves that value's bits unchanged.

A zero increment alone is not enough. A phase above 1 would still wrap on the first step. I compare bits with `ka::bitsFromFloat` rather than float equality, so that values such as -0 and +0 are treated as different. That needs the MathUtils include. The shortcut also requires that the output is written only by this processor and that its size is 64. If the signal is already settled at the held value, I return without touching it. Otherwise I fill it, mark it settled, and return. Every other path clears the settled mark first and runs the normal loop. The sample count moves ahead of the branch so that it still advances while the phase is held.

The test covers two cases: a phasor that was never reported, and one stopped after playing, which holds a small negative phase. For each, it should check that three vectors give 192 held samples, that the output is settled at that value, and that the count reads 192. After two playing updates, the ramp must match the plain step exactly, and the output must no longer be settled.